The adapter's edge-union walk keeps its own k-d tree of points for finding the nearest free node, and falls back to a scan written inline when the instance is a matrix. That duplicates spatial lookup that belongs with the instance, gives the walk two code paths for one rule, and leaves the adapter tests exercising an adapter-private tree. I want the walk to rely on one shared nearest-free-node facility from the instance layer that covers both points and matrices. The adapter tests should stop depending on the adapter's own tree.

Today EdgeUnion::walk falls back to the nearest free node when no candidate qualifies. When the metric has points, it lazily builds a PointTree and a FreePoints over it, takes every node already in the order, and asks for the nearest node with the tie key. When the metric has no points, it loops over all nodes and offers each unvisited one. The two branches must agree on the ordering by distance, tie key and node. That is why this test file has PointTree.NearestFreeNodeMatchesTheScanTiesIncluded, which checks the tree against a brute-force scan over grid, spread, clustered, 3-D and tiny cases.

I am moving that facility into the instance layer as a SpatialIndex with a FreeNodes view. It answers the same nearest query for both kinds of metric, scanning for a matrix, so the walk keeps a single `if (!best)` branch with no `has_points` split. The header's lazily built `tree_` becomes an `index_` of the new type, and the doc comment now talks about the index instead of a k-d tree. I prefer this to keeping PointTree in the adapter and only tidying the fallback. The adapter is not the only place that probably wants this query, and a spatial index sits more naturally beside the metric it indexes.

In this file, the PointTree test goes, along with the includes only it used: the point tree header, `<optional>` and `<string_view>`. `random_points` stays, because the edge-union test below still uses it. The same scan-comparison coverage, with ties and the uneven thinning of the free set, should live with the new index and cover a matrix instance as well. I still need to check where that test lands. Separately, dedup_seed_tours is leaving the solve pipeline source, and its test moves into another test file as SeedTours.ToursWithOneEdgeSetSurviveOnce. The pipeline test's header comment drops "seed de-duplication" to match.

The edge cases are the ones the old test covered. Duplicate coordinates make distance ties that have to fall through to the rotated tie key and then to the node. A 3-point instance must work. Nodes can be taken out of order, so the free set thins unevenly. Once every node is taken, the nearest query must report that nothing is found. The edge-union walk test that compares against the literal walk should keep passing unchanged.